When the manager takes a USB HID device for the UPS, the window never learns which device it is. Because of that, the task dialog cannot tell whether the device supports a power-on time. The app should be told the vendor and product ids of the held device so it can offer that option.

ManagerControl builds its HID link, m_hid, with three callbacks: link idle, unplug, and a pushed status reply that goes to m_monitor. Nothing tells ManagerControl's owner which device was taken. HidUpsLink is getting a deviceHeld callback that passes the HidDeviceInfo, probably fired from its new Announce. I wire that callback to a new optional output, usbUpsHeld, on ManagerControl's outputs struct. I pass only vendorId and productId rather than the whole HidDeviceInfo, because the app only needs the ids and this keeps the HID type out of the app's interface. The output defaults to empty, so I check it before calling. That way existing constructions that leave it out keep working.

ManagerApp hands the ids to m_window->tb3->SetAnnouncedHidDevice. The test fixture records each call in heldUsb. The USB status test should show exactly one announcement, with ids 0x0665 and 0x5161, after the first status reply.